When the directory page is written straight from the loaded records, the command first sorts the whole record vector in place into list order. For a big directory that means moving every full record around in memory at the moment we are trying to stream output cheaply. The page should still come out in list order, identical to the one built from a DirectoryList, without rearranging the records themselves.

Right now runWrite calls sortLikeList on result.records with the environment's collator and then hands the vector to WriteDirectoryPage. That function, and the vector overload of BuildDirectoryPage, just walk records by index. So their output is in list order only because the vector was reordered beforehand, and that reorder shuffles whole annuaire records. I would rather compute a permutation: a vector of std::uint32_t indices in list order, from a listOrder helper that takes the same collator. Both vector-taking page functions then accept that order, use order.size() as the count, and look each record up as records[order[i]]. The records are left untouched. A 32-bit index keeps the permutation small. Since the count is cast to int anyway, its range is already bounded there.

runWrite has to call listOrder in place of sortLikeList and pass the order through. Any other callers of the old signatures probably need the same update. In the test, I keep the unsorted input, build the order, and check that BuildDirectoryPage over records plus order equals the DirectoryList page. The pieces from WriteDirectoryPage must concatenate to that same page in more than two calls, and it must return false when the writer refuses a piece.